Programming one flash image asks the platform for the device's maximum transfer length on every single flash read, so one image triggers many identical look-ups. The bound should be looked up once per flash operation and reused for all of that operation's reads.

Today FlashRead calls CurrentPlatform().maxTransferLength(path) each time it runs, then decides whether to split the read. ProgramFlashImage reads the image back twice, and in a 64 KiB image with 16 KiB pages that comes to eight flash reads, so eight look-ups of a value that cannot change mid-operation. I want each top-level flash entry point to fix the bound once: ProgramFlashImage, ReadFlashPaged, RunFlashUpdate, RunNvramKeepingUpdate, EraseAllFlash and BackupFlashToFile. FlashRead then asks a scoped helper rather than the platform directly.

A process-wide cache keyed by path is the obvious alternative, but it could outlive a device being pulled or replaced. Threading the limit through every call signature would touch far too much. Scopes nest, because RunFlashUpdate calls into the paged helpers, so the inner scope should reuse the outer value rather than look again. A cached 0 still has to mean "don't split". For the test I wrap the simulated platform in a counting platform, install it, program an erased image, and check that there are eight reads and exactly one look-up.